The protocol numbers for the processor link are scattered and duplicated: the virtual processor, the receiver, the audio-data frame builder and the saved processor state each define their own sub-block size, payload lengths, device-ID range, lock item codes, last block code, program count and so on, often as bare literals. When one side changes, nothing keeps the other in step, and a simulator that silently disagrees with the real code is worse than none. Each wire number should be defined once and shared, with the virtual processor's replies staying byte-for-byte the same.

Today the virtual processor keeps its own anonymous-namespace copies of wire facts: kSubBlockBytes and kReadPayload of 8, kShortPayload of 12, kFirstOutputCode of 5, kMaxDeviceId of 250 and kSystemLocks of 31. Other facts appear as bare literals: program 0 as the live image in OnParamChange, OnBlockRead and NextLevels, block 1 as the whole-image selector in OnSystemInfo and OnProgramImage, lock items 1, 2, 3 and 4 in OnLockData, and the 8-byte program-lock slice. It also borrows sizes from CProcessorState (kProgramCount, kInfoBytes) and CImageSlot (kImageBytes). The receiver repeats the same values as kLastBlock, kSearchEndId, kLockSetRead and kProgramLockRead, and the audio-data side keeps its own kSubBlockBytes, kNameItem and kLinkedItem.

The risk is drift: the simulator exists to check the real code, and if both sides define "8" independently, a change on one side goes unnoticed. So I am collecting the numbers into one shared Frame namespace, included by the processor state header, and having every user refer to it. CProcessorState then drops its private counts and sizes its arrays from Frame::kImageBytes, kProgramNameBytes, kLockSetBytes and kGeneratorBytes, and defaults its device ID and type to kFirstDeviceId and kLastDeviceType.

I could have moved the existing file-local constants into headers as they stand, but several are the same number with different meanings. The 8 bytes of a read request and the 8 bytes of a device-item payload are separate facts, so OnDeviceItem uses kDeviceItemBytes while OnBlockRead and the info and image reads use kReadPayloadBytes. Likewise the 12-byte payload serves levels, program names and lock sets; I keep one local kShortPayload for the length check but tie it to kLevelBytes and add a static_assert that names and lock sets match, so a future divergence fails at compile time instead of accepting wrong lengths. The input/output split moves from "code below 5" to CImageSlot::IsInputCode, so SubBlockOffset and the meter indicator ask one source, and the meter loop derives channel codes from kFirstInputCode rather than adding 1.

The meter triangle constants 6, 5 and 3 are not wire numbers; they only shape the simulated animation. They stay local but get names and a comment explaining the 6-to-10 rise and 3-answer phase step, and the nHalf expression keeps its evaluation order since the modulo binds tighter than the addition.

Edge cases are all about values matching exactly. IsStoredOrLive must still accept 0 through 30, so kLiveProgram has to be 0 and kProgramNumbers 31; the lock range must still be 0 through 31, so kSystemProgram must be 31; the device-ID ceiling must stay 250 and the device type default 6. OnDeviceItem's ID check moves from the literals 1 and 250 to kFirstDeviceId and kLastDeviceId. The lock item codes must map 1 and 3 to reads and 2 and 4 to writes, with kProgramLockBytes equal to 8. I need to check each definition in the new header against the old literal rather than assume. The receiver's ID search flag, now tied to kLastDeviceId, gets a name not bound to the number 250, and its meter clamp numbers become named too.

A test should pin behaviour, not names: the virtual processor's answers to a parameter change, block read, program image and info read and write, each lock item, device ID reads and writes at 0, 1, 250 and 251, and a run of level frames with one muted input, compared byte for byte with the expected answers from before. Any mismatch means a shared constant carries the wrong value.